The hearing FIR header exposes more than its users need. It declares the audiogram level-to-gain conversion, which belongs beside the other band attenuation math, and it exposes Kaiser design helpers and accessors that nothing outside the filter design uses. The public surface should shrink to what callers use. The level-to-gain rule should live in one place, so the FFT band path and the FIR path cannot drift apart.

Right now this header declares levelGain. Its body sits in the FIR source, but it repeats the factor computation that PreparedBand::make does inline: toInt32(RaisePower(10, 5 - 0.5 * level)), a NumberError when the factor is 0, then 1.0 / factor. That leaves two copies of the same rule. So I am moving levelGain into the module that already owns RaisePower and PreparedBand, declaring it there, and having PreparedBand::make call it. The thrown message and the behaviour for levels above 10 stay exactly as they are. FIR callers will probably need to include that other header now. I still need to check which files call levelGain.

The same cleanup covers kaiserBetaFor, kaiserHalfLength and besselI0. Only HearingFir::design uses them, so they can move into the source file's anonymous namespace, with their comments brought along. m_beta exists only to carry beta from one line of design to the window loop, so a local variable does the job, and kaiserBeta() goes away. framesPerSecond() is also unused as far as I can tell. m_fps itself stays, because apply and its helpers probably still read it. Before deleting either accessor I should search tests and tools. The taps should come out bit-identical. A test should compare design taps before and after, and check that levelGain still throws NumberError for a level above 10.